`marquardt --ponderado` only rejects data that has no frequency column at all. If a three-column file's frequencies are unusable for a weighted fit, the command goes ahead anyway. It should refuse with a clear message, as the other weighted commands (`sugerir`, `analisis`, `comparar`) do.

Today `cmd_marquardt` has one guard for `--ponderado`: it checks that `s.n_frec` is not zero and rejects a file without frequencies. Frequencies can be present and still unsuitable for weighting, and that data goes straight to the fit. `sugerir`, `analisis` and the group readers are all being given a common check, `weighted_problem(s)` from `cli/cli_checks.h`, which returns an optional message. `marquardt` should use the same check so that every weighted command refuses the same data with the same text, instead of keeping its own copy of the conditions.

I keep the existing missing-frequencies message, since it is more specific, and run the shared check after it only when the fit is weighted. On a problem I return it through `reject`, which matches `sugerir` and `analisis`; the group readers throw a `Failure` instead. The new include is needed. A test should give a three-column file with bad frequencies and expect a rejection that carries the helper's message. A second test should confirm the same file still fits when the fit is unweighted.